Today the program can only be pointed at a serial port by its COMn number. The options file stores just that number. A technician who reaches the station through a USB-serial adapter has a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name, and has no way to keep it as the port.

We want the options window to accept and remember such a path. When that adapter is not plugged in at the next start, the program should say so plainly and ask for a port. It should not try to open it.

The options file must stay readable by older programs whenever a COMn port and the default switches are in use.

The options file today is two bytes, with the port number in byte 0. An optional trailer follows them when a safety switch differs from its default: the signature "ZXO", a count and the switch bytes. LoadOrCreateOptions turns the number into a "COMn" PortName. SaveOptions writes a number. Nothing anywhere can hold a string path.

I will add a second optional trailer, "ZXP" followed by a length byte (1..255) and the path bytes. I chose this over widening byte 0 or packing the path into the switch block. It keeps the rule that a file holding the defaults and a COMn port stays the plain two-byte file. Byte 0 keeps the last COMn choice, so an older program still finds a sensible port. Switching back to a COMn port later can restore it.

The loader lets a stored path win over the number. If the path does not exist now, the loader shows MissingDeviceText and returns the new source MissingDevice. TMainClass then skips OpenConfiguredPort and sets StoredPortMissing. The main form opens the options window unless a start choice was given.

Besides MissingDevice and MissingDeviceText, the header gets three additions. StoredDevicePath lets the window read the path. SaveDevicePath writes a path while keeping the number and the switches. kMaxDevicePathBytes is 255, because the length must fit in one byte.

Several edge cases need handling. An empty path, or one over 255 bytes, is reported and SaveDevicePath returns false; an unwritable file does the same. Saving switches through the existing path must not drop the path trailer, and saving a path must not drop the switches. The order between the "ZXO" and "ZXP" blocks needs a decision, and whether the loader tolerates both orders still needs a look. I must also recheck how the Malformed check treats a longer file, since the header's wording still speaks of "size other than 2".

Tests should pin down several things:
- the round trip of a path, including the 255-byte limit and rejection of an empty path;
- switches and the path surviving each other's saves;
- a defaults file still being exactly two bytes;
- a missing device giving MissingDevice with the message.